When a settings document fails to load because its XML is broken, the error the user sees includes the parser's English description and a raw byte offset. Neither means much to a user reading a Japanese dialog. The message should be entirely in the program's own words and should say where the document breaks as a line and a character position counted from 1. An empty document should still get the message that the XML document has no root element.

Today `loadFromBytes` builds its error from `r.offset` printed as a bare number plus `r.description()` converted from UTF-8. That description is pugixml's English text. The only other case is a missing root, which gets its own Japanese message. I want to drop the description and turn the byte offset into a line number and a column. Counting lines is easy: count the '\n' bytes before the offset. The column needs more care. Files with Japanese text have multibyte UTF-8 characters, so a byte count would overstate the position. I'll decode the bytes from just after the last '\n' up to the offset and count the resulting QString's length, then add one. With CRLF line endings the '\r' stays at the end of the previous line, so it never shifts a column. I'll clamp the offset to the buffer size in case pugixml reports a position at or past the end.

An empty buffer fails with `status_no_document_element`. It has no useful position, and "no root element" describes it correctly, so that status goes to the root message alongside the existing `!root` case.

Tests should pin three things. An empty input must give the root-element message exactly. A truncated CRLF document must report the expected line and column. A mismatched end tag after Japanese text must show the column counted in characters, not bytes.